In the desktop's sound mixer (for example PulseAudio or PipeWire volume controls), Sonvela's playback does not appear cleanly under its own name. Only the device's application name is set, so the program entry and its stream may show a generic or library-supplied label. Users then cannot easily tell which slider belongs to the player. The program and its stream should both be listed as "Sonvela". The SDL output should also stop hard-coding the stereo layout, so it cannot drift from the engine's shared output channel count.

Today the SDL output sets SDL_HINT_AUDIO_DEVICE_APP_NAME to the literal "Sonvela" before initialising the audio subsystem, and nothing else about naming. On PulseAudio- or PipeWire-backed systems the mixer shows two labels: the client or application and the individual stream. SDL fills whichever is not hinted with its own default. So I want to set SDL_HINT_APP_NAME and SDL_HINT_AUDIO_DEVICE_STREAM_NAME too, all from one named constant, so the three cannot disagree. They have to go in with the existing hints, before SDL_InitSubSystem(SDL_INIT_AUDIO), because the backend reads them when the device is set up. Older SDL2 versions may not know the general app-name hint. Setting an unknown hint is harmless, but I should check that the SDL headers we build against define the macro.

While I'm here, the file has a bare 2 in three places: want.channels, and both the frame count and the zero fill inside pull. Other outputs (the null output) are moving to the shared kOutputChannels from the PCM block header, and Channel's buffer bounds are sized with it too. If the SDL path keeps its own 2, a later change to the shared constant would make pull divide the byte count wrongly and under-fill or overrun the buffer. I'll include that header and use kOutputChannels throughout. I'll also name the 1024-frame period rather than leave it inline.

Nothing changes in behaviour apart from the hints: still float32, still the same channel count and period. A test can't easily inspect mixer labels. It can, however, check that pull zero-fills exactly bytes / (kOutputChannels * sizeof(float)) frames before the render callback is called. Checking the mixer name itself is a manual job on a PulseAudio or PipeWire desktop.